Every entry form builds its row of buttons by hand: a horizontal layout with a stretch, then the buttons. The same few lines are copied across CompMonoFrm, ChnMixFrm, LapFrm, CopiedFrm and others. Each form should get its right-aligned button row from one shared place, so the forms stay consistent and are easier to maintain.

Right now CompMonoFrm::CompMonoFrm creates a QHBoxLayout, adds a stretch, then OkBtn and CancelBtn, and adds that layout to box. ChnMixFrm, LapFrm and CopiedFrm repeat the same pattern with one to three buttons. The only things that differ are which buttons go in and their order. I'll add a static protected helper on EntryForm, next to NamedButton and NamedLabel. It takes an initializer_list of QPushButton pointers and returns the finished layout, so each form collapses to a single box->addLayout call. The header needs a forward declaration of QHBoxLayout and an include of initializer_list. I prefer returning a layout over adding it to box inside the helper, because callers place it at different points in their layouts.

The helper must keep the buttons in the order given and keep the stretch on the left. That keeps the buttons right-aligned exactly as before. setDefault and the signal connections stay where they are. A check should confirm that each form still shows its buttons at the right, in the same order, with clicks still wired. While I'm in CopiedFrm, I'll drop the redundant name argument passed to NamedLabel, since setObjectName already sets the name right after.